The Open dialog's file-type filter is a hand-maintained list in the reader UI, separate from the formats the document importer actually understands. Whenever the importer gains or drops a format, the dialog falls out of step. The filter should always reflect what the importer supports.

Right now a header-level constant, kDocumentWildcard, spells out every extension the reader offers: txt, flit, epub, html/htm/xhtml, md/markdown and pdf. It groups them into a combined "Documents" entry, per-type entries and a final "All files (*)" catch-all. CReaderMenus::onOpen passes this constant straight to wxFileDialog. Nothing ties the list to the importer, so the two can drift apart. Keeping the string here and just editing it would leave that drift in place. I'd rather have CDocumentImporter build the wildcard itself through a static fileDialogWildcard(), so the importer stays the single authority on formats.

That means deleting the constant, including DocumentImporter.h in the menus source and calling the new function in onOpen. I still need to check that nothing else refers to kDocumentWildcard. A test should pin down that the generated string is well-formed for wxWidgets: description and pattern pairs separated by pipes. It should include every extension the importer accepts and keep the "All files" fallback.